The CONTOUR, NOTCH and DNR windows ignore the panel's View/Zoom choice. When the main panel is shown at 200 %, these windows still open at their 100 % size. On a scaled-up screen their picture is not sharp either. They should open at the main window's zoom, follow the user's later zoom choices, and adapt when moved to another screen. At higher scales they should be drawn from the larger bitmaps rather than enlarged.

The DSP window dialog has no notion of zoom. It holds a BitmapStore, a PanelCanvas and a PanelView, and it draws whatever the logic hands it at the canvas's current scale. FrontPanelDialog already does this work in its applyZoom. It computes viewZoom and bufferScale from the device pixel ratio, rescales the canvas when the scale differs, requests a full redraw, sets the view zoom and adjusts its size. Rather than copy that sequence, I will pull it into a shared helper, showAtZoom in panel_zoom. The helper reports whether nothing changed, only the zoom changed, or the buffer was rescaled. Both dialogs can then call it.

In the DSP dialog I add setZoom and a private applyZoom, holding a ZoomSetting that defaults to the first zoom choice. After a rescale the canvas has the new background, but the key and the knobs would otherwise only be resampled. I redraw them from the logic's open() draw list, then call adjustSize. The device pixel ratio is only reliable once the dialog has a window handle, so I override showEvent to apply the zoom there. On the first show it also connects the window's screenChanged signal, guarded by a flag so the connection is made once. The factory sets the owner's zoom and connects zoomChosen. Tests should check that the size and canvas scale double at 200 % and that the key pixels come from the double-size bitmaps. They should also check that a window reopened while the panel is zoomed comes up zoomed.